When an editor command runs out of memory partway through, the std::bad_alloc escapes from it and can take down the editor. The model may also be left half-changed. Instead, the command should stop, the model should go back to its state before the command, and an error box should tell the user whether that worked.

Today runCommand confirms, runs the row's dialog, calls prepareCommand (which takes the undo snapshot the row asks for) and then calls c->run with nothing around it. A bad_alloc from a handler therefore goes up through the caller, and whatever the handler changed before failing stays in the model. The snapshot already holds the pre-command state, so I can use it to recover. I record editor.edit.undo.position before prepareCommand and catch bad_alloc around c->run. If the position moved, a snapshot was taken, and a new revertToSnapshot in the undo code restores it. revertToSnapshot drops that top entry and clears redo, so the failed command never shows up as an undoable step. Plain undo would not do here, because it would leave the entry available for redo.

Commands with no snapshot cannot be reverted, and the message says so by leaving out the "as it was" line. showOutOfMemory builds a short text and logs it inside its own try, since logging can also fail. It then shows an "ERROR" box. The main loop should use the same box when event handling or frameStep runs out of memory. Tests should check three things: a throwing handler leaves the model equal to the snapshot, canRedo stays false, and a handler with no snapshot reports "not restored".